The balance benchmarks now time the queries that read the ledger day totals. They no longer show what those same figures cost when they are summed straight from the postings, which is how the balance queries worked before. That leaves nothing to compare against on the same machine and company. I want the benchmark run to report both the closing balance of the busiest ledger and the period balances across all ledgers computed from the raw postings, next to the existing figures. Then the gain from the day totals can be read off one report.

The benchmark file already times closing balances for the median and busiest ledgers and the opening balance for the median ledger, plus period balances for every ledger with a 12-month and a 1-month argument. All of these go through the day-total path now. The old way of summing Trn_Mst directly no longer appears anywhere in the run, so any claim that the day totals help has no baseline. The fix is to add benchmarks that issue the old style of SQL against Trn_Mst and register them with the same arguments and units as their counterparts.

For the closing balance I mirror the busiest ledger case and leave the median one alone. The busiest ledger has the most postings, so it is where summing from postings should hurt most. One query carries two scalar subselects: the debit sum on Trn_DCode and the credit sum on Trn_CCode, each limited to Trn_Date up to kYearTo and to the branch. The bind list is the ledger, date and branch triple repeated twice. COALESCE keeps an empty ledger at zero, and the CAST to BIGINT keeps both back ends returning the same type.

For the period balances I run one grouped query per side, once for the debit column and once for the credit column. Each query uses conditional SUMs to split the amount before `from` (the opening figure) from the amount on or after it (the movement). The whole query is capped at kYearTo and the branch. `from` is kYearFrom for the 12-month argument. For the 1-month argument it is one month back from the day after kYearTo, the same rule the existing period benchmark probably uses, which I still need to check so the comparison is fair. The column name is put in with arg() because identifiers cannot be bound.

Elsewhere, the bench setup has to upgrade an older generated company so Trn_DayTot exists. It should also report the day-total row count as context next to the posting count, so the report shows the size of both tables being compared. There is nothing to assert here beyond both queries returning rows. It would be worth a one-off check that the from-postings figures match the day-total figures for the busiest ledger.